When a player finishes level 32 and watches the last cut scene, that scene is only recorded in memory. No save comes after the game complete screen. A player who quits from there and later continues sees the story's ending again as if it had never been watched. The ending should be saved once it has been seen.

Today the last level's cut scene is marked completed in memory with AddCutSceneCompleted(32, false), and nothing writes it to disk. The play-through test records this as intended: it expects the written store to match the starting store unchanged, and its comment says the ending shows again when continued. The cause is that every other cut scene is followed by a later save, but the game complete screen leads only back to the main menu, so no later save happens. The simplest place to fix it is CGameComplete::Enter. It can fetch the store through ScreenParts::GetStore, guard against it being null, and call Save(false) before showing the screen. Changing how the last cut scene is recorded is the other option, but it would treat level 32 as a special case inside the cut scene flow.

For tests, the game-over test should check that "CutScenesCompleted='32'" is missing from the written store before Enter and present after it. The play-through test's expected final store then changes: it now includes CutScenesCompleted='6,14,22,32' alongside the sector and interval fields. Its comment needs rewriting to match.